The neighbour term of the evaluation does more work per pair than it needs to. For every neighbouring pair it looks up two parameter words through a constexpr index table and combines them with a sign. That happens four times per piece, both in the full neighbour evaluation and inside the per-side piece loop. The values depend only on the parameter sets, the side to move, the piece, the direction and the neighbour's class. I want evaluation to read one precomputed value per pair, with exactly the same results as today. Those values must stay consistent with the parameter sets whenever the parameters are loaded or changed.

Right now AdjacentOfPiece takes a pointer to the ADJ_OWN block and reads entries from g_AdjTable. That entry is indexed by side to move, piece (owner × 13 + kind13), direction and neighbour class. For each of the four offsets (+1, +16, +17, +18) the function reads adj[m_nFirst] and adds m_nSecondMul times adj[m_nSecond]. So each pair costs three loads and a multiply. The empty, wall and king case reads word 0 twice and cancels it, which keeps the loop free of branches. The same path runs from EvalAdjacent and from the templated piece loop that also sums komaPos and kiki state.

The result of each pair is a fixed function of the parameter words, and those only change when the parameters change. The cheaper design is to fold each pair into a single derived int32 value ahead of time. The parameter manager already keeps a derived copy of this kind, m_KpRelEnemy, which RebuildDerived rebuilds and DerivedMatchSets checks through ForEachDerivedWord. I'll add m_AdjPair[2][26][4][ADJ_NONE + 1] next to it and fill it in the same walker. Evaluation can then index pairs[piece][d][class] once per offset. Because the array is laid out per side to move, the caller picks m_AdjPair[b.m_nSide] once, and AdjacentOfPiece receives a reference to a 26×4×27 block.

The other option the code suggests is to keep the index table and only tidy up the lookup. That still leaves two dependent parameter loads per pair, so it doesn't address the cost. The index arithmetic, with s_nClassUp, s_nClassDown, the ENEMY offset and the tP turn flip, moves into the parameter manager as a plain function, AdjWords. It runs only when the derived values are rebuilt or checked, so it no longer needs to be constexpr. The static_assert that ADJ_ENEMY follows ADJ_OWN by 13·13·5 moves there with it. The eval file keeps its class table g_AdjNeighbours, but its ADJ_NONE now aliases PM::ADJ_NONE so the two cannot drift apart.

Edge cases. The sum of two int16 words can overflow int16, which is why the stored type is int32. The generic rebuild lambda therefore has to take auto& and cast to the referenced type, and the match check has to compare at int width. The no-neighbour entry must still come out as exactly zero: it reads word 0 with multiplier −1, so it yields adj[0] − adj[0]. I keep it that way rather than special-casing it, so the rule stays the same for every entry. Enemy pairs must keep reading the neighbour's entry for the opposite turn (tP ^ 1), or the side-to-move asymmetry changes.

Beyond this file, the header needs the new member and constant, and the manager needs <type_traits>. Whatever code mutates PC words must go through RebuildDerived, as it already has to for m_KpRelEnemy. I still need to check that every such path, such as loading and any tuning updates, really calls it. Otherwise the evaluation will read stale pair values without any error.

For testing, the existing round-trip test changes single PC words and expects DerivedMatchSets to fail until RebuildDerived runs. I'll extend its word list with ADJ_OWN and ADJ_ENEMY words: one near the start of ADJ_OWN, the last word before ADJ_ENEMY, and one deep inside ADJ_ENEMY. That proves the adjacency block is covered by the derived check. Ideally the evaluation results of EvalAdjacent should also stay bit-identical on sample positions, to confirm the folding didn't change any pair's value.